A replacement write checks its target once and then acts on the name later. Another process can put a symbolic link or a different file under that name in between. When that happens, an in-place write follows the link and overwrites whatever it leads to, or writes into a file that was never examined. Opening the name can also open a device. If the target's folder is renamed while the write is under way, the temporary file, and any journal the database engine left beside it, stay behind. Writes should refuse a swapped target, leave whatever a link leads to untouched, and clean up wherever the folder has moved.

Today the constructor checks the target by name with NotARegularFile, which probably follows links. It builds the temporary file's full path with TempNameBeside and creates it there. The destructor later unlinks that same path. ReplaceTarget checks the name again, decides on in-place writing with a plain stat whose st_nlink is over one, and calls WriteInPlace(target_). That function opens the name with O_RDWR | O_NONBLOCK, following links, and only then asks fstat whether it got a regular file. So every step resolves the name afresh. Nothing ties the file finally written to the file first examined, and the open of a device happens before the check can refuse it.

I want the target examined once, without following a final link, and its identity kept. In the constructor I use lstat. A link found there counts as kReplacedMeanwhile, on the view that the name should stand for the file once links are followed, so a link now means something took its place. A folder or a special file is refused as before. I keep IdentityOf(targetStatus) as examined_. The permissions now come from that same status rather than a second stat of the target. A separate permissionsOf model is still found by stat, and a failed stat leaves a zeroed status, which gives the new-file mode. TakeOwnerAndModeOf therefore takes a status instead of a path.

For the folder problem, I open the target's folder once with O_PATH | O_DIRECTORY, create the temporary file with openat, and remember only its name. The destructor uses unlinkat on that descriptor, so it removes from the folder the file was made in even after that folder is renamed. It also removes the name plus kJournalSuffix, because the database engine may leave a journal there. path_ stays as a display path for beforeReplaceHook and whatever else reads it.

ReplaceTarget takes an optional locked identity, which the caller gets from PathLock; PathLock is changing to record it. The expected identity is the locked one, or examined_ when no lock identity is given. I open the name itself through OpenNameItself and judge it with a shared NotTheExpectedFile. A missing target is fine and falls through to the rename. A folder is EISDIR, a special file is ENODEV, and a different identity is kReplacedMeanwhile. Where nothing was expected, a regular file is accepted but a link is not. I write in place only when an identity was expected, it matched, and the very descriptor just examined shows more than one link. WriteInPlaceOf then reopens that descriptor through ReopenExamined rather than opening the name again, so no device is ever opened for writing. It keeps the old content and puts it back on failure, as before. WriteInPlace gains an expected identity and uses the same path. WritesInPlace must agree with this: it requires examined_ and an lstat showing a regular file with st_nlink over one.

Edge cases matter here. A target that was absent and then appears as a hard-linked regular file is replaced by the rename, not written in place, because nothing was examined. A link that appears where nothing was expected is refused as ENODEV. The target descriptor has to be closed on every return. Callers of ReplaceTarget and WriteInPlace still need a look, to see where a held lock's identity should be passed. The header comments also need to say all of this.

Tests should swap the target for a link, or for another file, just before the replace: the link's destination must stay untouched, and kReplacedMeanwhile must be reported. A lock or write aimed at a device must not open it; an inotify watch for opens can show that. Renaming the folder mid-write must leave neither the temporary file nor a journal behind. Hard-linked targets must still update every name.